Today every simulated run uses the same protocol, the same design, and the same fixed amplitude per region and condition. Real studies vary, so this should change. Runs can have different event timings. A region's effect for a condition should be able to vary between subjects and between runs around its mean, written as mean~sd~run sd. A "peak" amplitude should be scaled to each run's own predictor peak. Checks and warnings about events should name the subject and run where a problem occurs. Written predictors, events and region tables should show what each run actually used.

At present, loading reads one protocol file and builds one design matrix in `buildDesign`, with a two-gamma HRF applied to each condition's predictor. `predictorPeaks` takes the maximum of each predictor and passes it to the region resolver through `RegionContext`, and each region is given a fixed `amplitudes` vector at load time. `checkEventsAgainstRun` counts events against that single protocol. Because of this, different timings per run cannot be expressed, and neither can amplitudes that vary across subjects or runs. A peak amplitude is divided by one peak for the whole study, even where a run's predictor peaks differently.

My plan is for the study to hold a list of run designs, each with its protocol, design and per-condition peaks, and for regions to hold `effects`: mean, sd, run sd and a peak flag, all in data units. Amplitudes then become a function of (region, place) and are computed when a run's truth is built, not at load. The place index encodes subject and run as place / runs and place % runs. I could keep resolving amplitudes at load and store a table per run. Computing them on demand is simpler, and the writers can read them from `truth.regionAmplitudes`, so the region table and the ran1 path see exactly the values used for synthesis.

For the draws, `amplitudes` seeds one sequence per subject and one per place, each with its own purpose tag on the subject stream. It pulls one normal from each for every (region, condition) in a fixed order, whatever the sd. This means setting one sd to zero, or changing it, does not shift any other draw. When no effect varies at all, no draws are made and the value is simply the mean. The peak division comes after the draws, using the peak of the run being synthesised. The value is float only at the end, so the arithmetic stays in double.

Checks have to follow the runs. For each run design I count events, add up the starting-after-end and ending-after-end counts into one warning each, and fail any modelled condition that has no event in that run. I also fail a region with a peak effect when that run's peak for the condition is not greater than zero, so that a zero peak is caught before the division. The test is written as `!(peak > 0)`, so a NaN peak is refused as well. Messages name the place as "sub-NN run M", zero-padded to three digits when there are more than 99 subjects. With a single run design they say "the run", and the warnings keep "the protocol" wording. "Modelled" now means a nonzero mean, sd or run sd, since a condition with zero mean but nonzero sd still produces signal. The default volume count becomes the maximum over all protocols, and an explicit `volumes` still overrides it. `study.protocol` stays as the first protocol, for condition names.

Several other places need changes. The writers must use the run's own design for predictors and the run's own protocol for events. `studyTruth` turns into a per-run truth that stores the region amplitudes. `ran1Replace` has to take that truth. Region resolution must stop taking peaks and must fill in `effects`, along with text like "Faces=1%~0.4%~0.1%". The new headers for run designs, run seeds and study random numbers come in with this.

Tests should pin down several things. Draws must be deterministic for a given seed and place. Zeroing one region's sd must leave every other region's amplitudes unchanged. Subject-level draws must be shared across a subject's runs while the run-level term varies. A peak effect must equal the mean divided by that run's predictor peak. A run with no response for a peak condition must be refused with its run name. Event warnings must be summed over the runs, and subject labels must be padded correctly.